Polyhedral cells (such as EnSight "nfaced" elements) currently arrive only as a flat polygon of their nodes, and their face structure is lost. That leaves them impossible to draw or outline correctly. The wanted outcome: a polyhedron keeps its faces alongside its nodes, through storage and copying of the element set, so the viewer can draw each face. Anything that walks element nodes should keep treating it as an ordinary polygon.

Today CPolygon holds only a count and a pointer into a zone of its element set's node pool, and setCount and set just reset those two fields. A polyhedron read from a file therefore has nowhere to keep its faces. I don't want a separate element class, because every node walker already handles CPolygon. So I keep the polyhedron as the polygon of its distinct nodes, in first-named order, and place the faces in the same zone right after the nodes. The layout is a node count per face, then positions among the polygon's nodes. A new faceWords field records how many ids follow. isPolyhedron is true when faceWords is non-zero and nodes is set, and faceData points at nodes + count.

The copy constructor and assignment must carry faceWords, or a cloned set loses its faces. Giving the polygon new nodes through set or setCount must clear faceWords, because the old positions would then index the wrong nodes. addPolygon has to size the zone at n plus faceWords, copy the faces only when the given nodes are kept, and stay within a block even if the sum would wrap. Tests should pin down a pyramid's nodes and face positions in the set and in a clone, the second cell not disturbing the first, and set() dropping the faces.